The main window currently holds every user setting as a loose field of its own: the word-processor choice, the external editor, screen-background and tool-bar visibility, colours, fonts, the dictionary file and so on. The settings file loads straight into the window, and tests poke those fields directly. The goal is for the preferences to live together as one body of program state, shared from the program's windows and referenced by the main window, so settings can be handled on their own. The commands' behaviour must stay exactly as it is.

Right now MainWindow reads and writes its preferences as bare members. editInWordProcessorCommand branches on editInWordProcessor and hands externalEditor, together with currentLesson, to Shell::startProgram. screenBackgroundCommand flips displayScreenBackground. toolBarCommand sets displayToolBar according to whether the tool bar is visible. onCreate calls SettingsFile::load(*this, ...), so the settings loader is tied to the whole window type instead of to a plain settings record. That coupling is what I want to remove.

The state already shared through windows.state (dictionary, store, voice, referenceData) is bound as references in the constructor's initializer list. I'll follow that pattern and add a settings reference bound to windows.state.settings. Copying the values into the window would let two copies drift apart, and the settings are program state like the others. After that, every use becomes settings.field. In this file that means editInWordProcessor, externalEditor, displayScreenBackground and displayToolBar. In the constructor file it means selectedSkin, the kanji background colour, and dictionaryFile in onCreate and in reportStartup. SettingsFile::load then takes the settings object. reportStartup has a local QString named settings that would shadow the new member, so I'll rename it to settingsPath. The options dialog code probably reads many more of these fields and needs a look too.

Behaviour should not change at all. The tests only need their field accesses repointed to mainWindow->settings. They already cover the edge cases: no current lesson in both editor modes, a failing word processor, an external editor path containing a space passed whole, and the background colour being read again on each activation through the tool-bar button.